Backup run records now live in a new recovery area, and their handling at startup has to move there too. Today each record in a team's backup folder is settled one at a time, alongside the restore journals. Startup should still report every leftover backup run. Deleting a team should also discard that team's pending backup-run records, so nothing about a deleted team is reported later.

Right now, settleAll in TeamJournals clears write leftovers from the backup folder. It then walks each file there and dispatches on its name: restore journals go to settleRestore, and anything BackupRecord::isRecordName accepts goes to BackupRecord::settle, one file at a time. With the records moving to common/recovery/BackupRunRecord, per-file dispatch by name no longer fits. The new record type owns its own naming and can scan the folder itself. So I keep only restore journals in the loop. After the loop, I append whatever BackupRunRecord::tellAll(backup, ops) returns to told. That keeps knowledge of record filenames in one place. I should check that tellAll ignores restore journals and the write leftovers already removed, and that its messages match what BackupRecord::settle used to say.

Team deletion in Filefrm::Command3_Click has to call BackupRunRecord::forgetTeam next to dropTeam, before the team folder's rmdir. Tests should cover three cases. A folder mixing restore journals and run records should report both kinds. A folder with no records should add nothing. After forgetTeam, the next settleAll should report nothing for that team.